While a tag write from the tag panel is running, a window that opens meanwhile (a modal one included) can hold the write up, and the job gate stays claimed for that whole time. The ID3v2 and ID3v1 panel writes should run like the project's other gated jobs: still refused while another job runs, but not held up by windows opened during them.

Today WriteTag2 and WriteTag1 claim the gate with jobs_.Start(WriteJob) and keep the Job as a local for the rest of the function. The write happens on the caller's stack, and the claim goes only when the function returns. So if a window opened during the write spins its own loop on that stack, the job waits on it, and so does the gate. JobGate now has Run, which claims the gate as Start does and runs the body on its own stack through JobFiber. The claim goes when the body finishes, even if the caller's wait is still held by a window opened meanwhile.

I'm moving each body into a private helper, writeTag2(panel, path, newCover) and writeTag1(panel, path). The public functions keep their early exits (empty path, no change in Tag2PanelChanged) and then call Run with a lambda that captures the result by reference. When the claim is refused, they return the old defaults: an empty Tag2Result and Outcome::Nothing. The header needs both helpers declared. A test should check that a refused claim still gives those defaults, and that a successful write returns the helper's result, including Outcome::Failed for a path outside the library.